The order editor's "Друк замовлення" (print order) button is always greyed out, so users have no way to print an order from the window. Clicking it should open a printout of the order that respects the "print without code" option. That would let users hand over or file paper copies.

Today BuildButtonsAndTotals disables printButton_ (SpeedButton1) because printing was not part of the program, and nothing is connected to its click. The editor test pins that state: it loops over SpeedButton1 and SpeedButton8 and expects both to be disabled. Now that there is a report layer for drawing text and frames onto pages, I can wire the button up. I'll stop disabling it and connect clicked to a new PrintClicked slot, following the same pattern as ExportClicked. The slot first closes the grid editor, so a cell that is still being typed counts as shown. Then it passes ReadOrder() and printWithoutCode_->isChecked() to the printout routine with the dialog as parent.

The kit button, and whatever SpeedButton8 is, stay disabled. So the test loop has to split. It should assert that SpeedButton1 is enabled and SpeedButton8 is still not, and it keeps the check that the calculator button is off.